Sealing a large password file during save holds the whole legacy serialization in memory at once, alongside sealed output. Saves of big files should seal the bytes as they are serialized, so the plain file is never held whole. The benchmark comparing sealed and legacy saves must keep working.

Today the sealed save path in WriteTree serializes the whole tree into a SecretString and then hands it to SealedFile::SealTo, which pushes header and segment batches to the sink. The output is streamed, but the input is not: the full plain buffer exists first. To stream both sides, SealTo becomes a Writer object. It derives or finds the keys and emits the header up front. It needs the total plain size in advance, because the header depends on it, so I am factoring a SerializedSize helper out of SerializePasswordFile. After that it accepts pieces through Write and seals full batches as they fill, with Finish sealing the rest. Seal itself is rebuilt on Writer so both paths produce the same bytes.

Because SealTo no longer exists, this benchmark has to drive Writer instead. It passes legacyBytes.view().size() as the plain size, makes one Write, then calls Finish. The sealed size it counts should not change. Tests should pin down that Writer output matches Seal byte for byte, including when pieces are split awkwardly. They should also check that writing past plainSize, or finishing short of it, throws std::length_error.